Recovering a split JPEG is slow on large files. After the first decode finds where the scan breaks, each round of candidate split offsets makes the decoder start over from the beginning of the file and walk every MCU up to the offsets. For a multi-megabyte JPEG that is close to broken at the end, this cost comes back on every round. Finding the checkpoints before a split should take time in proportion to how far the split lies from a nearby known state, not to its distance from the file's start. The results must not change.

Right now `checkpointsBefore` always builds a fresh `JpegDecoder` over the source. It skips the SOI at offset 0 and decodes forward, keeping a `best` state at the start of the last MCU or before the last marker read. That pass runs once for every batch of offsets in `jpegPieces`. The first full `run()` has already passed through all of those bytes and threw away every state along the way. That waste is the cause of the slowness.

I am adding a second `run` overload. It pushes a copy of the decoder into a caller's vector about every `every` bytes, and `run()` calls a `snapshot()` hook just before each `markerStep`. So a copy is taken at the start of an MCU or a segment, which is the kind of point a checkpoint can resume from. The caller then picks the last snapshot whose `position()` is at or before the smallest offset and calls `checkpointsBefore` on it. For that to work, `checkpointsBefore` has to start from `*this` rather than from a fresh decoder. It does the SOI skip only when `started_` is false, and it starts `best` from that state. The documented precondition is that the offsets do not lie before the decoder's position. I could have re-seeded from offsets by scanning for markers, but a copied state is exact, and any state before the offset decodes the remaining bytes the same way, so the results stay the same. Copies are about 11 KiB each, so 256 KiB spacing keeps memory small. Each copy must get a null `snapshots_` so it does not point back into the vector. `first` has to stay unstarted, which is why the snapshotting run is made on a copy of it. An empty `offsets` has to be skipped before `offsets.front()` is used.

While I'm in the hot path, I'll have `receive`, `decode` and `coefficient` return plain sentinels (-1, or false with an out-parameter) instead of optionals. They run for every symbol, and going through an optional stalls the processor on each call. `fill` can read contiguous spans from `Source::run` and only slow down at 0xFF. Every caller of these three functions needs updating, and someone should check how `Source::run` behaves at block edges.

Tests should confirm that checkpoints from a snapshot match those from a fresh decoder for several offsets, including offsets inside a scan, between segments and past the break. They should also confirm that `every` of 0 is clamped to 1, and that decoding results are unchanged with stuffed bytes and markers lying across block boundaries.